The cast fast paths decide whether they may skip ordinary attribute lookup by caching type version tags, dictionary version tags and borrowed results of private type lookups. Those internals are not reliable from one Python release to the next. The cached class and dictionary pointers are not kept alive, and the method calls pass a vectorcall flag that the argument arrays cannot honour. I want the casts to give the same answers that attribute lookup would on every supported Python, even after classes, instances or the host module change. On older Pythons the ordinary lookup is fine.

Today `types_unchanged` remembers one class through a static `Checked` record. The record holds a raw type pointer and that type's `tp_version_tag`, plus the host type's tag. It trusts the record whenever both types carry `Py_TPFLAGS_VALID_VERSION_TAG` and the tags match. It reads attributes with `_PyType_Lookup`, which returns borrowed references. `fast_readings_apply` does the same for instance dictionaries through `dict_version`. It keeps the last dictionary pointer and its tag, and it also keeps a tag for the host module's namespace so it can skip re-checking that `TclError` is still the host's error. `record_own_casts` stores borrowed lookups and increfs them afterwards in a separate loop.

This is fragile in several ways. Dictionary version tags are deprecated and probably cannot be relied on in newer releases. Type version tags can also be left unassigned. Neither the cached type nor the cached dictionary is held, so a new object could later sit at a freed address and, with a matching tag, pass the check. `_PyType_Lookup` is private and hands back borrowed references that a concurrent change could invalidate. Separately, the `PyObject_VectorcallMethod` calls in `nonzero_unless_value_error`, `try_cast` and `cast_any` pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, but their stacks begin at `self` with no spare slot before them. The flag lets the callee write `args[-1]`, so I should pass a plain count of 2.

Instead of patching each cache, I'll move the class facts onto the shared guard in host/class_guard.hpp, which the interpreter targets code also uses. The guard keeps the class alive and watches it with a type watcher. It holds only while the package-wide change count stays still. Facts are read with `class_attribute` through a `read` lambda handed to `guard.renew(type, read, {host})`, so the host type is watched as well. On Pythons without type watchers the guard never holds, and every call reads afresh, which costs speed but not correctness.

I considered keeping a per-dictionary cache with some other validity signal, but nothing in the public API replaces dictionary tags. So instance dictionaries are simply read on every call. I'll use `instance_dict` and `optional_item` to check that none of `cast_int`, `cast_double`, `cast_boolean`, `getint` or `getdouble` shadows the class, and that `tk` is present and of the host type. The host module's `TclError` entry is likewise read each time. These are a handful of dictionary probes, cheap next to the Tcl call. Reading them fresh also means a host swapped mid-command is seen at once.

`record_own_casts` should take owned references straight from `class_attribute(...).release()`, so the later incref loop goes away and the pointers live for the process as before. The null checks that decide whether `host_type` gets set stay as they are. Because `class_changes()` imports the internal module on first use, I need to make sure something calls it at module init, not first on a hot path. That still needs a look where the module is set up.

Tests should pin down the following cases. Assigning a new `cast_int` or `getint` on the interpreter class after the fast path has run is honoured on the next call. So is the same on a base class, or adding `tk` or `__getattribute__` to the class. Shadowing a cast on the instance dictionary takes the slow path. Replacing the instance's `tk` with a non-host object does too, as does rebinding `TclError` in the host module's globals. A subclass is judged on its own. On a Python before 3.12 the results stay identical, just unaccelerated.